Run-length compressed indexed BMP files written by ImageMagick are refused as "runs past" the image. ImageMagick lets a run extend over a row's padding. It codes a 130-pixel row as runs totalling 132, for example. Our loader treats any index beyond the image width as an error. These files should load, with the indices that land in the padding dropped. Runs or literals that go beyond the padded row should still be refused, so the loader keeps rejecting broken data.

Right now RunLengthDecoder checks every run, literal and delta against m_width, the image's pixel width. `fits` requires m_x + count <= m_width, and a delta is refused once m_x > m_width. A row is stored up to rowStride() bytes, though. An encoder that fills that stored width exactly, as ImageMagick does, produces counts that reach past m_width but stay inside the row. We refuse those counts even though the data is sound.

I'll add a second bound, m_paddedWidth, equal to rowStride() * 8 / bitCount. That is the number of indices the stored row can hold, and it works for both four-bit and eight-bit files. `fits` and the delta check will compare against it. `put` still has to avoid writing past the visible width. When m_x >= m_width it just advances m_x and writes nothing. I can't simply loosen the check and let `put` write into the padding bytes: in four-bit mode an index there would land in the nibble arithmetic of the row's last byte. Skipping is clearer, and it leaves the padding as it is. The four-bit alternation still advances m_x for every index, so the pairing of nibbles stays correct. Refusal still happens at the padded width, so data that is really out of bounds stays an error.

In the existing test, the 6-pixel rows are stored in 8 bytes. The "past the row" cases need counts that go beyond 8, not beyond 6, to still hit "runs past". A new case should give runs and a literal that span 8 indices across two rows. The test should check that exactly the first 6 values of each row survive, and that decoding moves on correctly to the next row and to the end-of-image marker.